When a plan's database is held locked by another program (say, one in the middle of its own transaction), File > Open calls the plan "not a plan database". It adds the database's locked-by-another-program wording, naming its internal catalogue table, which means nothing to the grower. Opening should instead say plainly, in Swedish and in English, that this plan (named by its database file) is locked by another program. As today, nothing should be opened, no plan menus enabled and nothing written, so the grower knows to close the other program and try again.

Today a failure while `CheckPlanDatabase` reads the file lands in its `catch (const DbError &)`. That branch always wraps the message as "%1 är ingen plandatabas (%2)." / "%1 is not a plan database (%2).", whatever the cause. A lock is not a sign of a foreign file, yet it is reported as one. The inner message is poor too. `TableOfStatement` matches the first statement opening runs, a read of `sqlite_master`, as a table of the plan. So `UserText` for `SQLITE_BUSY`/`SQLITE_LOCKED` builds "The plan is locked by another program" followed by a place naming that catalogue table.

I want three small changes in the database error layer rather than a special case in the opening code. First, `TableOfStatement` returns no table for any name starting with `sqlite_`, compared case-insensitively, because SQLite's own tables are never the grower's. Second, the busy/locked text gets a slot for the plan. Where a real table was written or read it stays empty and the old wording with its table place is kept. Where there is no table, the plan's file fills it. Third, `DbError` gains `locked()`, which masks the code to its primary part as the switch in `UserText` already does, so extended busy/locked codes count. With that, `CheckPlanDatabase` can return `error.message()` unchanged for a lock and keep the "not a plan database" wrapper for everything else. I prefer this to testing message text or matching the code inside `CheckPlanDatabase`, because the lock wording then lives in one place and any other read of the catalogue gets the same answer.

Edge cases: the existing connection test for a lock during `UPDATE Hus` must still read "(tabellen Hus)" / "(table Hus)" with no plan name. I'll add a case reading `SELECT count(*) FROM sqlite_master` that expects "Planen <plan> är låst av ett annat program." and its English twin. Other refusals during opening, such as taken keys or rows without their crop, do not go through the wrapper and must not change.

In the plan-life tests, the two-language loop that opens a plan and expects exactly one box, no `PlanFile` and no usable plan menus is already written out once. A second copy is coming, so I'll lift it into a fixture helper, `ExpectOpenRefused`, that takes the plan and a function giving the expected text per language. It uses `SCOPED_TRACE` so a failure says which language it was in, and it resets `EngelskText` to Swedish afterwards. The existing keys test then uses it unchanged in meaning.

The new test creates a plan and closes it, then opens a second `Connection` on the .mdb and runs `BEGIN EXCLUSIVE`. It expects "Planen %1 är låst av ett annat program." / "The plan %1 is locked by another program." with the database path, in both languages. It then runs `ROLLBACK`, closes the other connection, and checks the .teu file's bytes are unchanged, so the refused open has written nothing.